The FAT search misreads volumes whose sectors are larger than the device's 512-byte ones. A FAT32 with 1 KiB sectors, whose root fills only the first half of cluster 2, is reported as having 1-sector clusters, as if that root were a FAT16 fixed root ending at the data start. Inside a FAT16 with 2 KiB sectors that has been formatted over an older one, a leftover folder from the older volume proposes clusters smaller than the newer volume's sectors. That can push the real volume aside. The search should report the true cluster sizes and keep the volume its boot sector describes.

`ClusterSizeOfRootBefore` tries each cluster size k and looks for a run of directory sectors that lists folder c and ends exactly at the data start that the folder's "." implies. That is the shape of a FAT12/16 fixed root. If more than one k fits it returns 0; otherwise it returns the one k. The weakness is that a FAT32 root in cluster 2 fits this shape too. With 1 KiB sectors read through 512-byte ones, a 2-sector cluster whose second half is empty leaves a one-sector run right before what 1-sector clusters would call the data start. So k = 1 wins and the real 2-sector FAT32 loses.

I don't want to simply prefer the larger size, because a genuine FAT16 root must keep its k. Instead, once k is found I'll check whether the same run could be cluster 2 under a larger power of two, up to 128. The folder's "." cluster has to land where the folder lies: `larger * (c - 2)` must equal `s - runStart`. The run must also fit in one cluster, so `d - runStart <= larger`. And there must already be a FAT32 candidate at `runStart` with that size, found through `FindSameCandidate`. Only then do the files decide. I'll take the root's files plus the folder's own, if the folder is among the directory sectors, and sort them. For each size I count the neighbours with distinct start clusters where one file's span reaches past the next one's start. A size that is too small makes every multi-cluster file reach on, so the larger size wins only if it gives strictly fewer such overlaps. Otherwise k stays. This check belongs in a helper returning the size, called where `found = k` is now set, so the uniqueness rule around it is unchanged.

The second case belongs to `ConfirmLoneDirectories`. Volumes formatted over one another on a medium use the same sector size, and a cluster is never smaller than a sector. So for each candidate flagged `kFATFlagsPrimaryBoot`, I'll read its boot sector, parse it with `CFATDBR`, and record its sectors-per-device-sector ratio. A lone directory lying inside such a volume whose files would imply clusters smaller than that ratio then places no candidate. The exact comparison and where the directory's implied size is taken from still need a careful look in the rest of that function. Boot sectors that fail to read are skipped rather than treated as errors.

Edge cases to watch: a label entry in the root must not count as a file. The file-reach count must ignore entries sharing a start cluster. A run longer than the larger cluster must not be rescued by it. When no FAT32 candidate exists at the run start, the current result must stay as it is.

The first test writes a root at device sector 3000 with a label, folder DOCS at cluster 3, and A.BIN at cluster 4 of 3000 bytes. The folder at sector 3002 lists B, C and D at clusters 7, 9 and 10. Under 1-sector clusters A, B and C each reach into the next file. Under 2-sector clusters they abut. The test checks that no candidate has 1-sector clusters and that one sits at data start 3000 with 2-sector clusters.

The second test builds a FAT16 of 2048-byte sectors: 32 reserved, one FAT of 8 sectors, 1024 root entries. An older folder sits in cluster 96 of the older layout's data area (two FATs), with files at clusters 155, 157 and 158 that abut only under 2-sector clusters. It checks that every candidate has at least 4 sectors per cluster and that the newer volume, with data at `(32+8+16)*4`, survives with 4.